The desktop window and the unattended (no-window) run each carry their own copy of the station pass sequence: walk the data folder, summarise the newest products, draw the -png chart and -history-png map, print the summary, save the ledger, and track whether the pictures were written. The two copies can drift, for example in how failures are reported or when the summary is printed. The sequence should be written once and shared by both, with the window supplying only what it shows and draws. A window left open should also be able to scan the same run again later.

Today the plot window takes a TCommandLine and a TStationPass that the caller owns. TimerOnStartTimer runs ScanAndPlot inside a try/catch so that nothing escapes into the event loop. PlotSummary takes a start time point, PrintSummary prints to standard output, and SaveChartImage returns nothing. The window keeps FOutputsWritten and FHistoryWritten and exposes them through accessors, so the caller can build its exit status from the window. It also has its own ReportFailure that writes "lagwatch: …" to stderr. The unattended path probably repeats most of this, and that repetition is the problem.

I will move the sequence into a TStationRun. The run owns the command line, the stop signals and the pass, created as a unique_ptr so that ScanAgain can save, reload and walk anew. Its Scan takes a TScanViews of optional callbacks: OnIteration, OnSummary, SaveChart and SaveHistory. The window then hands in views rather than running the sequence itself. Another option is to let the window stay the owner and have the headless run build a hidden window. That would drag Qt widgets into the no-window path. Callbacks keep the run free of widgets. When a picture is asked for and there is no drawer for it, the run reports the failure and the rest carries on.

In the window, the constructor becomes explicit TFormLagwatchPlot(TStationRun&) and copies run.Line() into FCommandLine. Every FPass use becomes FRun.Pass(). ScanAndPlot, PrintSummary and the two written flags with their accessors go away, because the run owns them and Finish returns the exit status. PlotSummary now takes a TDelaySummary, and SaveChartImage returns bool so it can serve as a SaveChart. A private Views() builds the callbacks. Callers that used OutputsWritten or HistoryWritten, and main, which constructs the pass, need updating. The local ReportFailure gives way to TellUser. Summary printing happens only when the run ends after the pass, prints a summary and was not stopped.

Tests should pin several things. A walk that throws still leads to the summary, the pictures and a saved ledger. A requested -png with no SaveChart gives a failing exit status. The history flag follows SaveHistory's return value. ScanAgain saves before it reloads. The window's title and chart show the run's data folder.